Three places keep their own private copy of the same do-nothing IEventQueue: two slot readers and a test. Each is needed only to build a TCallMan while reading or writing a saved game. These copies drift and add clutter. The wanted outcome is one shared empty queue that all three use.

Here the reader of past objects defines TNoEvents. Its Peek returns false, and Take, DropNext, Acknowledge, DropPending and Clear do nothing. The class exists only so that TCallMan can be built and its Load called inside the ReadGamePartsPastObjects callback. Another slot reader has the identical class, and a test has the same thing under the name TNoQueue. If IEventQueue gains or changes a method, all three copies must be edited by hand. I would rather have one shared TNoEventQueue next to the interface, probably in the header that declares IEventQueue. Each user then just includes it.

Each file drops its local class and constructs TNoEventQueue where it used to construct the old one. The behaviour does not change: Peek still reports no event and the other calls do nothing. I still need to check that the shared class is actually reachable through each file's current includes. For tests, the existing round trip through BareEntry and ReadBare should keep passing unchanged. That shows the shared queue behaves like the old copies.